When a previous save of a workbook is interrupted, it can leave temporary or partial files next to the workbook. Preparing the workspace or taking a checkpoint then sees these stale leftovers, which can confuse validation and versioning. Both operations should clean up such leftovers before they run.

Today both SarvelGitWorkspace::prepare and SarvelGitWorkspace::checkpoint follow the same setup sequence: they create the sarvel directory, initialize git if needed, and clear stale git locks. Nothing clears debris that an earlier interrupted workbook write may have left next to workbookURL. Those files then sit in the tree while checkpoint calls services_->validateWorkbook and stages content, and they may end up in history or interfere with the check. I want both entry points to remove stale workbook leftovers right after removeStaleGitLocks, which mirrors how git locks are already handled. I'll put the logic in a storage-level helper keyed on the workbook path, WorkbookLeftovers::removeStale, so the two call sites share one definition of "stale" rather than duplicating it.

In prepare the cleanup must run before writeGitExclude and the manifest read. In checkpoint it must run before validation. The helper probably has to avoid touching files that a concurrent save is actively writing, and it should do nothing when no leftovers exist. Tests should cover a few cases. Leftover files present before prepare or checkpoint are gone afterward. The real workbook is untouched. Checkpoint validation succeeds when stray partial files exist.